The link layer and its tests still use terse, cryptic names carried over from old code. Settings fields such as Sdelay, CurrBaudRate and Port, and helpers such as Str and Trim, tell a reader little about what they hold or do. Trim is only a wrapper that forwards to the shared blank-trimming function. These names should become descriptive, consistently cased names, and the wrapper should go. The link primitive tests need to follow the new names and keep checking the same behaviour. The goal is code that reads clearly without changing what it does.

Today stepPause checks core.settings.Sdelay and pauses for Sdelay / 1000 seconds when it is above zero. setLinkBaud passes Port and CurrBaudRate to SioBaud, and lineMicroseconds reads CurrBaudRate to look up the speed. Str(long) returns a leading blank for n >= 0 and a minus sign otherwise. Trim just forwards to trimBlanks, and twoDigits builds "0" plus Trim(Str(n)) and keeps the last two characters. None of the behaviour is wrong; the problem is only the names.

I'll rename the settings fields to stepPauseMs, currentBaudRate and port, and rename Str to numberWithSign. Because Trim adds nothing, I'll drop it and call trimBlanks directly, including inside twoDigits. I could keep Trim as a thin alias, but a second name for the same function only leaves two spellings in use. The header comments that mention Sdelay, CurrBaudRate and Port need the new names too. Every other user of the settings struct has to move at the same time, including the start-up and page-session tests, and the Settings definition and the config reader probably need a look as well.

In this test file I'll include the header that declares trimBlanks, since the test can no longer reach trimming through Trim. The existing assertions should stay as they are apart from the names. StepPause should still skip zero and negative values and pause once for 50 ms. SetLinkBaud code 7 should still give 38400 baud. numberWithSign should still give " 7", " 0" and "-3", trimming should still give "a b", and twoDigits should still give "05", "59" and "23". The text test gets a name that matches the new functions.